A print request can print twice. If the link to the PLC drops, or the write that clears the request flag times out, after a label has printed, the flag stays raised. When the station is back it serves the same request again and prints a second label. A failed raw job is also never reported to the PLC. An error text longer than the PLC's text variable gets the whole answer refused. And one optional value that can't be read turns into its default. I want these answered correctly, without duplicate labels, and with failed raw jobs reported to the PLC when configured to.

Today the cycle's test fixture builds `RequestCycle` directly in the member initialiser and gives it the lookup lambda. The connection's request handler just calls `readProd` and returns nothing. The fake raw output always succeeds. So nothing exercises what happens when the answer cannot be written. Nothing covers a raw job that fails, an error text too long for `anfordErrText`, or an optional variable whose read fails. The underlying problem is that the cycle treats the print and the answer as one step. When the write of `anford=false` or the error fields fails, the flag is still raised in the PLC. The next time the station sees it, it prints again.

My approach is for the cycle to keep the answer it could not deliver and report that it has one pending. The handler then returns whether the request is really finished. The connection probably uses that to hold the record's handles and defer a reconnect while an answer is outstanding. When the flag is found raised again for the same request, the cycle writes the kept answer without printing. It logs the request line with "late answer, not printed again". I considered clearing the flag before printing, but the PLC would then read the request as answered before the label exists. I also considered just retrying the write in a loop, but that does nothing once the link is gone. The kept answer must be dropped when the PLC has clearly moved on. That covers a different lot, a flag withdrawn and then raised again, or an emptied error text, which shows the clear did arrive. In those cases it is a new request and printing again is right.

For raw jobs, the raw printer now fills `rawJobResult` and `rawJobFailure` in the request. Telling the PLC about it is opt-in through a new part given to the cycle. By default the PLC still sees `anfordErr=0`, so existing lines keep working. When asked, it sees error 1 and a text such as " Error RAW job Printer: P1 !" followed by the failure. The error text has to be cut to the variable's 255 bytes of UTF-8 without splitting a character. A text the PLC still refuses is logged as "Answer not written". The request is cleared anyway, because the text alone should not leave the machine waiting. An optional variable whose read fails keeps the last request's value. A variable that does not exist still gives its default.

The fixture needs reshaping. The cycle becomes an `std::optional` built in `connect()`, so each row can decide on answering failed raw jobs first. The lookup becomes a member with a `duringLookup` hook, so a row can drop the connection in the middle of a print. A `lookupCaption` lets a row choose the error text. The fake raw output gains a `fails` switch, and `servesEachKind` sets a printer name so the failure text is predictable.

The tests should pin down the following. For a lost link and for a lost clear, the cycle reports an answer pending, the flag stays raised, and the log ends with "answer pending:" and the status name, after a "Answer not written" line. After recovery, the lookup count shows exactly one print when the request is unchanged and two when the PLC moved on. The flag is cleared, `anfordErr` is 0, and nothing remains pending. For the text, 252 x's plus "äää" must come out as 252 x's plus one "ä". A text that already fits is left as is. A refused text write leaves " " in place but still clears the flag.

Edge cases I want to keep in view are these. A `+` step in the meanwhile list is applied only after reconnection, because raising the flag while disconnected would not be reported. The lost-clear rows reconnect explicitly, while the dropped-link rows rely on the station rebuilding the link when it comes back. The optional-value test checks that `ResteKennung` survives one unreadable read. It also checks that `ResteLaenge` and `ResteProfil` stay empty when the variables are absent.